Some of the C++ sources do not match the layout the project's formatter produces. One example is the command handler table in the radio model, where the two columns of entries are padded by one space more than the formatter wants. Running the formatter therefore keeps rewriting these files, which creates noisy unrelated changes and can fail a format check. The sources should come out unchanged when the formatter runs over them, with no change in behaviour.

The `RadioModel::kHandlers` table pairs each command mnemonic ("ID", "TYD", "VOX", "VMC", "FL", "MR", "MW", "MNA", "CR", "CW", "VR", "VW", "PV", "DM", "DMN", "PC", "NAR") with its `Answer…` member, two entries per line. The second column is aligned so the widest left entry, `{"MW", &RadioModel::AnswerMemoryWrite},`, is followed by two spaces. The formatter aligns that column with one space after the widest entry, so every row's padding shrinks by one. "NAR" stays alone on its last line. The entries, their order and the lookup behaviour stay as they are. Only whitespace changes.

I could hand-tune the padding or add formatter-off markers around the table to keep the old look. But that fights the tool on every later edit. Letting the formatter own the layout is cheaper, and the two-per-line grouping it keeps is still readable. The same pass probably needs to cover the other sources it touches. In the test files that means include ordering, where the model header moves in with the other project includes, and reflowed argument and test-case lists. I need to make sure no pair in the table is accidentally split or reordered while realigning.

No new test is needed for a whitespace change. The existing reply tests, which send each read form ("ID", "TYD", "MR …", "NAR …" and so on) and check the answer, should still pass. That confirms each read mnemonic still reaches the same handler. Running the formatter again afterwards should leave the files unchanged.